When a client sends a JSON-RPC request whose id is a number, the answer does not always carry the same id back. The id goes through a double, so a long number (one longer than a double can hold, or written with extra digits) comes back changed. The client then cannot match the answer to its request. Answers should echo the id exactly as the client wrote it, whether it is text, a number or null.

Today Request holds its id as a QJsonValue, and result() and error() take a QJsonValue. A numeric id is therefore parsed into a double, and when the reply is written the double is turned back into text. Any id with more precision than a double holds is silently changed on the way back. The MQTT bridge keeps the client's id in Pending as a QJsonValue too, so it has the same problem.

I want an id type that stores the id's JSON text as written. I'll call it Id. It is null by default, and == compares it by that text. QJsonDocument throws away the original digits when it parses, so I need a static Id::of(object, text). It walks the raw line just far enough to find the outer object's "id" member and take that value's bytes. The walk has to handle whitespace, escaped keys and nested values, and it gives up on anything it does not expect. The Id(QJsonValue) constructor covers ids that were not parsed from text. result() and error() take an Id. request() keeps taking a QJsonValue, since the client side chooses its own ids.

Callers need updating: parseRequest and the bridge's Pending.clientId. Tests should cover a 30-digit id, an id like 1.0 or 1e2 coming back unchanged, string ids with escapes, null, and a key written as "\u0069d".